The surround dynamic display redraws at the full display rate for as long as it is on screen. It does this even when the observer has produced no new spectrum and the trails have already faded to black, so an idle plugin window keeps burning GPU and CPU. It should draw only when there is something new to show: a fresh spectrum, a changed observer, a colour change or a new screen scale. After the last spectrum it should keep drawing only until the trails have fully faded. A spectrum must never be spawned twice.

Right now `paintOgl` starts every frame by calling `requestFrame()`, so while the display is shown it asks for frames endlessly. Each of those frames calls `readDoubleBufferedDataInto` on the complex observer and spawns particles for every bin from 1 up. That means a stale spectrum is re-spawned again and again, and the trails never truly fade while the audio is silent or stopped. The cost is a constant redraw loop, and it also gives the wrong picture of a sound that has stopped changing.

The meters alongside this display are moving to a polled model. They call `setPolledForContent(true)`, the editors poll `hasNewContent()`, and the controls request frames themselves only while their picture is still changing. I'll give this display the same treatment. The observer already exposes `getContentGeneration()`, so "new" here means one of two things: the observer pointer differs from the one the last frame saw, or the generation has moved on. `hasNewContent()` runs on the message thread and frames run on the GL thread, so I keep the seen observer and seen generation in atomics. In the frame I record the generation before reading any data, which gives the ordering I need. If the audio thread publishes again after that read, the next poll sees a generation different from the stored one and asks for another frame. A new spectrum can therefore only cause an extra frame, never go unnoticed.

Spawning must happen only once per spectrum. I keep a separate, frame-only pair, `m_spawnedObserver` and `m_spawnedGeneration`. A frame counts as fresh when either of these differs from the current values. Only a fresh frame reads the spectrum, binds the texture, runs `prepareFrame` and spawns. Every frame still darkens the frame buffer and composites it, so a frame that is not fresh just lets the trails decay. Why not simply stop requesting frames once nothing is new? The trails need more frames to fade out. Each frame darkens by alpha 0x14, which is 20/255, and about 76 frames take a fully lit pixel below half an 8-bit step. So a frame that actually spawned particles arms a counter of 80 fade frames, and from that same frame on each frame decrements it and requests the next frame, until it reaches zero. I arm the counter only when some `spawnParticles` call left `m_lastBatch.count > 0`. A silent spectrum spawns nothing, so it should not keep the display running.

There are a few edge cases. If the observer is detached, or is not a complex observer, the seen pointer and a generation of 0 are still recorded before the early return, so the poll stops firing after one frame. A zero size or a missing surface also returns early, but the seen state is already written, so nothing loops. The spawned state is written only after that early return, though. A spectrum that arrives while the display has no size or no surface is therefore still fresh in the first frame that can actually draw, and it gets spawned then. Replacing the observer counts as fresh even if the generation number matches.

Other inputs change the picture without changing the observer, so they have to ask for a frame themselves. `setChannelColour` should request one when the channel is in range. The timer's scale change should request one too, otherwise the frame buffer keeps its old scale until the next spectrum arrives. The class documentation needs rewriting to describe the polled behaviour, the `hasNewContent` override and the new members have to be declared, and `trailFadeFrames` should be public so tests can refer to it.

A test should check the following. One spectrum produces one spawn, and repeated frames with the same generation spawn nothing. After a spawn, exactly `trailFadeFrames` further frames are requested, and then none. A spectrum whose bins spawn nothing arms no fade. `hasNewContent` turns true when the generation advances or the observer is swapped, and false again after a frame. A colour change or a scale change requests a frame.